The ModPlug ADPCM decoder still does its own raw stream handling: it reads the 16-entry table and the packed codes by checking `stream.read` return codes, works out the remaining bytes, and on a missing "ADPCM" mark restores the position through separate free helpers. The MOD, XM and IT loaders are moving to one common way of reading bounded input. This file should follow, keeping its behaviour exactly: the same frame clamping, the same nullptr on a short table or code read, and the same restore-on-mismatch for the mark.

Right now `decodeModPlugAdpcm` reads the 16-byte delta table with `stream.read(sizeof table, table) != 0`. It clamps `frames` to twice `bytesLeft(stream)`, since each byte holds two 4-bit codes. It then reads `codeBytes` of codes and treats a zero return as success. `skipAdpcmMark` records `streamPosition`, reads five bytes and compares them with "ADPCM". When they differ it goes back with `seekTo`. These are exactly the BoundedReads helpers the other format loaders are dropping in favour of the ByteReader wrapper, so this file is left as a holdout still using the old include.

I'll build a `ByteReader` over the incoming `InputStream` at the top of each function. The raw reads become `in.bytes(...).ok()`, `bytesLeft` becomes `in.left()`, and `streamPosition` becomes `in.position()`. For the restore after a failed mark, I'll build a fresh `ByteReader(stream).at(start)` instead of reusing `in`, which is how `isModsGraveFile` already does it. A short five-byte read probably leaves `in` in a failed state, and a fresh reader avoids depending on whether `at` clears that state. The cleanup path, where `result` stays nullptr if an allocation fails or the code read fails, stays as it is. The `uint64_t` widening of `left()` times 2 also stays, so the product cannot overflow.

Tests should pin down four things. A stream shorter than 16 bytes must give `frames == 0` and nullptr. A `frames` request larger than twice the remaining bytes must get clamped. A non-ADPCM mark must return false and leave the stream position where it was before the call. A real "ADPCM" mark must return true with the position just past the mark.